Stopping the database connection at shutdown can wait several seconds. If the worker is still busy, it then forcibly terminates the worker thread. Killing a thread while it is inside SQLite, or while it unwinds, can crash the whole process or corrupt state. Shutdown should finish within a bounded time. It should interrupt a stuck statement rather than kill the thread, and never terminate the thread.

Today stop() calls thread->quit(), then waits QuitTimeout. If that wait fails it calls thread->terminate() and waits TerminateTimeout. On the worker side, stop() spends up to StopWorkBudget draining the queue, then adds a StopPause, so a normal stop runs close to the quit timeout. A long statement or a lock wait pushes it past that timeout and into terminate(). That is where the danger lies. I want the connection to start the worker's budget early with requestStop(), before quit(). Then I wait StopWorkBudget plus StopGrace, since isRunning() goes false before the finished handlers have run and only wait() tells me the thread has really ended. After that I call abandon() in a loop until StopTimeout. A single interrupt can miss a statement that starts just after it, and busy waits must also end.

If the thread still hasn't ended, terminating it would be worse than leaving it. So I log a warning, disconnect the worker and the thread, unparent the thread, null both pointers, emit stopped() and return. The header promises that stopped() is always emitted, so this early-return path has to emit it too. A test should show that a blocked statement makes stop() return within StopTimeout, with the transaction signalling false, and that terminate() is never called.